The test sources and the audio output code are not formatted in one consistent way. Some continuation lines sit at the wrong indent, some lines break early, and some braces open on their own line. We want everything laid out in one uniform style, with a longer line limit, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this test file, the expected message for a rejected VYK_AUDIO_OUTPUT value is split across two string literals. The second literal is not aligned with the first. The check on the fallback line, "No sound card found; playing into '/tmp/fallback.wav' (at most 5 minutes).", sits on one line that is too long for the line limit. The other sources have the same kind of drift: short one-line function bodies spread over three lines, opening braces of tests on their own line, vector literals wrapped much earlier than needed, and short for bodies on a separate line.

I will apply one formatter style everywhere rather than fix these by hand. It uses attached braces, a wider column limit that lets short bodies and loops stay on one line, and continuation literals aligned under the first one. This is whitespace only. Every string literal, including the messages that Console::write prints and that these tests compare, stays byte for byte the same. The existing tests should still pass unchanged, and that is the check that nothing else moved.